The weather-network test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Some lines wrap early, brace-initialised tables pack several entries per line and line them up by hand, and test rows break in odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring this test file into line with the formatter's output, changing only whitespace and line breaks and not any test data or behaviour.

The test currently builds two `Texts` tables, `metricTexts` and `englishTexts`. Each packs two key–value pairs per line and pads the columns by hand. The `Station` constructor wraps its `services(...)` call early: the `CurlTransferChannel` factory lambda is split over several lines even though it would fit on fewer. The `common` query hash in `bothNetworksGetEveryParameter` is laid out as a hand-aligned grid, and the `QTest::newRow` calls in `cwopPacket_data` break after the units value. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches the file.

The cause is drift between the checked-in layout and the formatter's current settings. The other sources that change alongside this one show the same pattern. A `mosquitto_publish` call, the `aprsWeatherPacket` pressure field, the `weatherNetworkQuery` declaration and `SharingPage::buildNetwork` all keep more on one line than before, and the trailing comments in `MqttSettings` are realigned. So the line limit the formatter now applies is probably wider than the one these files were wrapped for. I don't want to hand-tune this one file. I'll run the formatter over it and accept what it emits, so that a later run is a no-op.

I could just shorten the lines by hand, or leave the aligned grids in place and mark them with format-off comments to keep the tabular look. I reject both. Hand edits drift again. Format-off regions would have to be defended one by one and would sit oddly next to the other files, which take the formatter's output as-is. The formatter puts one entry per line in the brace-initialised lists. That makes the tables taller, but each key is easy to find and later edits touch a single line.

The main risk is changing content while moving text around. Every key and value in `metricTexts`, `englishTexts` and `common` has to survive intact and in the same order, including `"corvane " + corvaneVersion()` and the `baromin` and `dateutc` variables. Order doesn't matter for `QHash` equality, but keeping it makes the result easy to check by eye. The `cwopPacket_data` rows must still stream the texts, the units value 1 or 0 and the same expected packet byte arrays, in that column order. Of the lambdas passed to `services`, the first must still capture `units` by value, and the second must still return a `CurlTransferChannel` built with `Protocol::Http`. The `WaitMs` constant and the comment describing the sample readings stay as they are.

Nothing else in this file needs to change. The other files the formatter rewrites are handled the same way: whitespace and line breaks only, with no behaviour change. I should look at each reformatted expression that mixes operators, such as the `QByteArray` concatenations for the mosquitto config and client id and the `mosquitto_tls_set` conditional. Regrouped line breaks there must not alter evaluation, and they can't, since only whitespace moves.

No new test is needed, because the test's meaning doesn't change. What pins this down is that the existing suite builds and passes exactly as before, with the same expected CWOP packets and upload queries. A second formatter run over the tree should then report no differences, which is the real sign that the layout is now stable.